The switch play suite in the interactive music tests has grown: besides the tests of a switch container changing child at its sync point, it holds the tests of changes made one after another, set back, resolving to nothing, or resolving a two-argument tuple. Each suite runs as its own CTest entry, so this one entry now runs long, against the aim stated in the fixture comment. The tests of a switch's changes should run as their own entry, and the fixture comment should say so, with nothing about the tests themselves changed.

Right now one fixture, MusicInteractiveTest, is specialised into several empty suite classes, and the comment above them says why: each suite is its own CTest entry, so that no entry runs long. MusicSwitchPlayTest holds ASwitchContainerChangesChildAtTheSampleOfItsSyncPoint and, after it, four more: SwitchAfterSwitchPlaysEachChildFromItsBeatAndKeepsNoMemory, AChangeSetBackBeforeItsSyncPointKeepsTheChildPlaying, AValueThatResolvesToNothingIsSilence and TwoArgumentsResolveTheirTupleAgainOnEachChange.

Those four have one theme: what happens when the switch's value changes while music plays. The first alone makes ten changes, one every 30 frames, and then checks that memory settles, so it is probably among the heavier tests in this file. Together with the sync-point test they make the switch suite the kind of long entry the comment was written to avoid. The end-to-end tests have the same problem, where switch-track tests sit inside MusicSyncEndToEndTest next to states, stingers and sync callbacks, and they are being moved into their own suite there as well, so the two files stay alike.

The fix the file's own pattern suggests is another empty suite class deriving from MusicInteractiveTest, which I'll call MusicSwitchChangePlayTest, declared next to MusicSwitchPlayTest and MusicSwitchRulePlayTest, and the four change tests moved to it by changing their TEST_F suite name. I considered moving them into MusicSwitchRulePlayTest instead, but that suite is about switches by their rules and nesting, so it would only make that entry longer and blur what it covers. Splitting the sync-point test out on its own would give the same result with a less natural boundary. The change tests share a theme, and the sync-point test stays where it is.

Because the new class adds no members and no SetUp, the tests keep exactly the fixture they have now: the same LoadMusic, PlayList and state handling through MusicInteractiveTest. Their bodies don't change. TwoArgumentsResolveTheirTupleAgainOnEachChange registers a second game object, kOther; that is done in the test itself, so moving it between suites changes nothing about it. The one thing to watch is that the name doesn't collide with another suite, and that no test ends up with the same name in both suites.

Beyond the class, the comment listing the suites needs "changes of a switch" added between switches and switches by their rules, in the order the classes are declared. How CTest entries are made from suites, whether by gtest discovery or by a list kept by hand in the build files, still needs a look. If the list is kept by hand, the new suite must be added there, or its four tests would silently stop running. Any CI filter or exclusion naming MusicSwitchPlayTest.* also needs checking, because these tests would no longer match it.

No new behaviour needs testing. What I want to confirm is that the test listing shows MusicSwitchChangePlayTest with exactly those four tests, that MusicSwitchPlayTest still has its sync-point test, and that the total count of tests across the suites is unchanged, so that nothing was dropped or duplicated in the move.